When output is redirected to a file or pipe, every line printed, such as one per extracted file, is flushed on its own and costs a system call. Large extractions slow down as a result. Redirected output should be buffered, while terminal output and ordering against error messages stay as they are.

Today `Write` sends the text to stdout or stderr with `fwrite` and then always calls `fflush` on that stream. That is fine on a terminal. When stdout goes to a file or a pipe, though, a run that reports each extracted file turns into one write call per line. The fix is to skip the flush on stdout unless stdout is a terminal, and let stdio's block buffering handle it. I cache `isatty(1)` in a function-local static so it is checked once rather than per call. `IsTerminal` already wraps the same check, and I could probably reuse it.

Once stdout is buffered, ordering becomes the risk: an error printed to stderr could appear before stdout lines that were written earlier. So before any write to stderr I flush stdout, and stderr itself is still flushed every time. Stdout that is never followed by an error goes out at exit through normal stdio teardown. Any path that calls `_exit` or aborts still needs checking. A test should redirect both streams to the same file and confirm that stdout lines come before a later error message.